When no camera is attached and the user presses "Accendi webcam" in the webcam dialog, nothing happens. There is no feedback, so the user cannot tell whether the button failed or the camera is missing. The dialog should say that no webcam was found and ask the user to plug one in and press the button again.

Right now btnAccendiClick just calls m_camera->switchOn() and throws the result away. On a machine without a camera the button looks dead. The test webcamImportBeforeAnyCapture even asserts that no message appears, by checking that m_messages->shown() is empty. The fix belongs in the click handler: when switchOn() reports failure, show a plain message through Messages::plain. Messages::warning seems more than the case needs, because nothing is broken; the user only has to connect the device. I am assuming switchOn() returns a boolean, and I still need to check that its declaration does.

The rest of the test's behaviour stays the same. The illustration stays in imgTarget, and importing before any capture still hands that illustration to the card. The test should now pin the exact message text through m_messages->texts(): "Attenzione: non è stata trovata nessuna webcam.", then the \n\r\n\r break, then "Collegare la webcam al computer e premere di nuovo Accendi webcam." The test should also check that this is the only message, so the import step does not raise another one.